Every dialog that runs a background worker carries its own copy of the same plumbing. Each one overrides its event handler to catch the worker's wake-up, drains the queued messages, and decides by hand when to stop. Most also build the same non-blocking error or info box themselves.

I want that handling in one shared place, so each dialog only says what one message means and whether to keep going. The join dialog should behave as it does today. Progress still moves. Notices still appear parented to the list, so they outlive the dialog. Finishing still closes the dialog. Messages from a stopped join are still ignored.

Right now the join dialog owns a shared message target built on itself. Its overridden event asks that target whether the incoming event is a wake. If so, it calls TakeWorkerMessages, which walks everything Take returns. If worker_ is gone, it returns, treating the message as a stopped join's last words. A notice goes to ShowNotice, which builds a QMessageBox on parentWidget, marks it delete-on-close and opens it without a loop of its own. A done message calls StopWorker, then QDialog::accept, and returns. A progress message sets the bar.

The export dialog, the tag page and the details dialog repeat this shape almost line for line. Each has its own event override, its own drain loop with early returns, and, in several, its own hand-built message box. That duplication is the problem. Any fix to how waking, detaching or draining works has to be made in four places and kept in step.

I'm moving the loop into a pump object that each dialog constructs with a callback for one message at a time. The callback returns true to keep draining and false to stop, which maps exactly onto the old returns. The pump hands out the target for the worker's Start, and the dialog keeps calling Detach in its destructor before stopping the worker. I considered just sharing a helper that the event override calls. That would still leave every dialog overriding event and testing IsWake, so the pump should own that part too. The notice box becomes a shared function that takes the notice kind, the text and the parent. The join dialog passes parentWidget(), so the box stays with the list after the dialog closes. Whether the shared box keeps this dialog's exact "Error" and "FYI" titles still needs a look.

Edge cases. With worker_ null, the callback returns false, so nothing else in that batch is handled, as before. On done, it stops the worker and accepts before returning false, so later messages in the batch don't touch a closed dialog. I'm not yet sure whether the pump discards what's left after a false or keeps it for the next wake. For this dialog it doesn't matter, because worker_ is reset by then and the null check catches anything later. The tag page relies on dropping pending messages at cancel, so the pump probably needs a way to drop them. The details dialog wants only the newest record snapshot, so collapsing by message id probably belongs there as well.

This file also needs its include switched to the UI-thread header, where AssertUiThread and the new pieces presumably live. The header declarations for event, TakeWorkerMessages and ShowNotice have to go, and the pump member replaces target_. A test should pin down five things:
- progress messages move the bar;
- a done message accepts the dialog and ignores anything after it;
- messages arriving after the worker is stopped are ignored;
- a notice opens a non-modal box parented to the list;
- destroying the dialog mid-join leaves nothing delivered to it.